Typing a file path in the file name box and pressing Entrée does nothing today; the only way to read a file is through the open-file dialog. Entrée there should read the named file exactly as the dialog does, and do nothing when the box is empty. Also, while the mark filter hides account rows, nothing tells the user how many rows are shown out of how many. The window should display that count next to the search line, so hidden rows are not mistaken for missing ones.

In the window class, ButtonOuvrirClick leads to OuvreFichier once the dialog returns, but EditNomFich_ has no handler of its own. I'm adding a public EditNomFichEntree slot beside the other handlers so tests and the screenshot program can call it directly. The .cpp connects it to returnPressed. The logic layer forwards the box's text to its OuvreFichier, which already ignores an empty name and records what undoing should restore. Passing through that path, rather than through a separate read, keeps the undo history and the rest of the opening behaviour identical to a dialog opening.

For the count I'm adding a LabelNombreComptes_ member and an accessor. It is created in CreeLigneRecherche and placed by PlaceLigneRecherche together with the caption, edit and combo, so it follows the GroupBox's width. The text comes from the logic's TexteNombreComptes and reads "N comptes affichés sur M" only while the filter hides rows. A test should press Entrée on an empty box and check nothing is read, then open the sample file. For every ComboMarques choice it should compare the visible row count and the label's text against the marks counted directly.